The test recorder is too tidy to exercise the client's timeline playback. Today every data request is acknowledged exactly once and at once. A seek lands the moment it arrives. Every channel sends every picture of every second, and a recording never ends in the middle of playback. Real recorders act on a seek late and keep streaming the old position meanwhile. They drop or repeat acknowledgements, send uneven numbers of pictures per second, have gaps on some channels, and end recordings while playing. Tests need a way to ask the recorder for each of these behaviours, so the client's position tracking can be checked against them.

Right now, in timeline mode, a seek (command 29) in `timelineControl` clamps `s.playPos` into the recording, resets `s.cursor` and sets `s.nextPlay` to now, all within the same call. `handlePlayback` also writes `s.playPos` from the payload for every content type. `handleDataRequest` sends command 7 once, unless `ackDataRequests` is off. Every second carries the full frame rate. That matches what the client used to assume, and the client's own step counting is being reworked. The old "fullest second" and "floor" bookkeeping gives way to a mean rate, and the reset of tracks on discontinuity and the stream cut on a new request id both go. Nothing in the recorder can currently show whether the new counting survives a stream that does not change when asked, or seconds that hold a varying number of pictures.

I want each irregularity to be a separate knob on `RecorderConfig`. That way a test turns on only the one it is about. For acknowledgements, one setting leaves every nth request unacknowledged, one sends each acknowledgement twice, and one delays them. Delayed acknowledgements need a queue on the session that a periodic tick drains, because the handler cannot block. For seeks, there is a fixed delay, plus an optional upper bound for a random delay. The random part comes from a per-session xorshift state, so runs stay reproducible. Until the seek is due, the stream carries on as it was. Because of that, the timeline case of command 29 must stop touching `s.playPos` in `handlePlayback`, and the real move happens only when the queued seek comes due.

Ending a recording interacts with queued seeks. A recorder that ends the recording first forgets seeks it has not acted on. I keep an atomic count of ended recordings, and each queued seek remembers the count at the time it came. When a seek comes due, it is dropped if the count has moved or the play state is already Ended. The test triggers the end through `endRecording`. It has to be an atomic flag (`endNow_`) picked up on the recorder's thread, since session state belongs to that thread. When playing a timeline, the recording ends after the second at hand, so the client sees that second finish before command 31. In other non-live states, it ends at once. The call returns false if the recorder is not in playback or the end does not happen within the timeout.

For uneven pictures, the declared free function `picturesIn` gives a deterministic count from a hash of channel and second. A second in a gap gets zero. Otherwise the count is the full rate, or with `unevenPictures` zero in roughly a third of seconds and between one and fps in the rest. Keeping it free and public lets tests compute the expected counts themselves rather than copy the hash. The pending work is handled by `tickPending`, called from `tick` after the echo, and `endPlayback` is shared by both end paths.

Tests should pin down several things. A seek acted on late must not leave the client reporting the old stream as the new position. A seek issued before an `endRecording` must never take effect. Missing and doubled acknowledgements must not desynchronise request counting. The positions the client reports across gaps and uneven seconds must follow the seconds actually sent.